Screen tests can capture what is presented and convert graphic objects to RGB, but they cannot load a reference PNG from disk to compare against. Tests need an RGB PNG file turned into the same picture form, with an unreadable file giving an empty picture.

The test support already produces an RGB_PICTURE from the presented screen and, through PictureOf, from a GFXOBJ16. I add ReadPicture beside them, declared in the header next to PictureOf. It calls PLAT_PngRead and returns an empty picture when the read reports failure; the error text is not used. A separate error return would be another choice, but an empty picture keeps callers simple, because it cannot equal a real expected picture, so the comparison fails anyway.

Only PLAT_PNG_RGB images are copied. Any other kind also yields an empty picture, so I must still call PLAT_PngFree on that path. The byte count, width times height times three, is computed in size_t to avoid int overflow on large images. A test should check that an RGB PNG comes back with its width, height and bytes intact, and that a missing file or a non-RGB image gives an empty picture.